The end-of-poll handling is written twice, once for unit readings and once for relay fetches. Each copy decides whether the answer is still current, applies it, advances or ends a retry pass, and refreshes the activity display. The copies can drift apart, and a third poll type would need a third copy. The rule should live in one place: an answer counts only for the monitoring run that sent it, and a good retry answer moves the pass on.

Right now `pollEnded` clears `m_inFlight[unit]` and returns false when the generation is stale or `m_shutdown` is set. Otherwise it decrements `m_tickOut` for a Tick pass and returns true. The two completion lambdas in `PollUnit` and `ReadRelayUnit` then repeat the same steps. They apply the result only if it is current, call `retryNext` or `retryEnded` for a Retry pass, and call `showActivity` either way. Only the apply call differs: `ApplyReading` in one and `ApplyRelayFetch` in the other.

I'll have `pollEnded` take the apply step as a `std::function<bool()>` and return nothing. The lambdas shrink to a single call that passes `ApplyReading` or `ApplyRelayFetch` in a capturing lambda. The header declaration needs the new signature and `<functional>`. Capturing by reference is fine because the callable runs before `pollEnded` returns. I could make it a template, but then the body moves into the header, and a `std::function` costs little at poll rate.

One behaviour shifts. A stale or post-shutdown answer now returns before `showActivity`, where today it still refreshes the display. That fits "changes nothing", but it needs a look, because a display that only updates on current answers must still look right after a stop. `m_inFlight` is still cleared on every path. Tests should check three things. An answer arriving after a stop or pause applies nothing and does not advance a retry. A good Retry answer calls `retryNext` and a failed one calls `retryEnded`. Tick answers still bring `m_tickOut` down.